The draw-corrections dialog still names its widgets and handlers after form-designer defaults: Label3, ListBox1, SpinEdit1 through SpinEdit6, Panel1, Button1, BitBtn1, and handlers such as FormCreate, FormActivate, ListBox1Click and Button1Click. Nobody can tell from a name which box holds the month and which the year, or what a handler does, so the code is slow to read and easy to get wrong. Every member and public handler should get a name that says what it is for. Behaviour, layout, the object names other code looks widgets up by, and keyboard order must stay exactly the same.

The corrections window builds a list of draws, three digit spin boxes in one raised panel, three date spin boxes in another, a Re-Enter button and a close button. The members holding these are SpinEdit1 to SpinEdit6, ListBox1, Panel1, Panel2, Label1 to Label4, Button1 and BitBtn1. The public methods are FormCreate, FormActivate, ListBox1Click and Button1Click. To see that SpinEdit4 is the month, SpinEdit5 the day and SpinEdit6 the year, I have to read the ranges passed to addSpinEdit. followMonth makes the point: it sets SpinEdit5's maximum from SpinEdit6 and SpinEdit4, and nothing in those names says that means days from year and month.

The problem is only naming, so I rename and change no logic. The list becomes drawList. The digit boxes become firstDigitBox, secondDigitBox and thirdDigitBox. The date boxes become monthBox, dayBox and yearBox. The panels and labels become entryPanel, datePanel, entryLabel, dateLabel, selectLabel and instructionsLabel. The buttons become reenterButton and closeButton. For the handlers, FormCreate really just sets the digits to zero and the date to today, so it becomes resetBoxes. FormActivate reloads the list when the database exists and becomes refresh. ListBox1Click loads the chosen record into the boxes and becomes loadSelectedDraw. Button1Click writes the record back and becomes reenterDraw. The other dialogs are getting the same treatment, for example AddDrawsWindow's calendar and month buttons, SearchWindow's radio group and digit edits, and the AddrecState namespace. I keep this dialog's names close to theirs, though SearchWindow's digit spin boxes end in "Edit" where these end in "Box".

I could also change the setObjectName strings to match, but I keep "ListBox1", "SpinEdit1" and the rest exactly as they are. Those strings are what findChild lookups, and probably tests or style rules, use to reach the widgets. Changing them would turn a harmless rename into a visible change. Member names are internal, object names are not, so only the member names move. The same goes for the label text, geometry, the "&Re-Enter " caption, and autoDefault being false, which stops Enter in a box from rewriting the record.

Some behaviour has to survive the rename unchanged. loadSelectedDraw still sets year and month before day, so the day box already allows the record's day before its value arrives. In resetBoxes, yearBox and monthBox are also set before dayBox. The valueChanged connections that call followMonth stay on the month and year boxes. The selection handler still ignores changes while filling_ is set and when selectedRow is negative. The tab order still runs through the three digit boxes, then month, day and year. After a re-entry, focus still goes back to the first digit box.

The four handlers are public in the header, so every caller outside this file has to use the new names. That probably means the main window that owns the dialog and any test that calls FormActivate or Button1Click directly. I will search the project for the old names and fix each one. The header's member declarations change at the same time. A missed caller will fail to compile, which at least makes it easy to find.

Existing tests should pass with only the renamed calls updated. A test should pin down that the object names ListBox1, SpinEdit1 to SpinEdit6 and Button1 can still be found on the dialog. It should check that resetBoxes leaves zeros and today's date. It should check that choosing a row fills the boxes, including a record dated on the 29th to 31st of a month. Finally, reenterDraw should write the edited values back and clear the digit boxes afterwards.